Writing a file into a folder goes by its path at every step, so if the folder's path is swapped for a link partway through, the write can land somewhere else. An unpack folder that is really a link or a file is not refused. A run that gets killed leaves `.varnox-*.tmp` files behind for good. Nothing is flushed to disk, so a power cut can lose a replaced file. Copying loads the whole source into memory and drops its permissions. Writing the same content again still replaces the file. Writes should stay inside the folder first opened, clean up after killed runs, and survive power loss.

Today `AtomicFile::Open` builds a temporary path beside the target and opens it with `O_CREAT | O_EXCL`. `Commit` closes it and calls `std::rename` by path. `MatchesTarget` reopens the target through `InputFile` by path. `CanReplaceFile` uses `stat` and `access` on the path. Nothing calls `fsync`, so a rename can reach the disk before the data does. `CopyFileAtomically` reads the source whole into memory and writes it out, and the copy ends up with the default mode. For extraction, `std::filesystem::create_directory` makes the unpack folder by path, and a link standing in its place is simply followed.

The cause is that each step resolves the path again. I want to hold the folder as a descriptor and do everything with the `*at` calls against it. That means a new `Folder` object with `Open` for an existing folder (links followed) and `OpenReal` for the unpack folder. `OpenReal` does `mkdirat` and then `openat` with `O_NOFOLLOW`, and turns `ENOTDIR` or `ELOOP` into `not_a_directory`. A name that is empty, ".", "..", or contains "/" gets `invalid_argument`. A folder we may write and enter but not list still has to work, so on `EACCES` I fall back to `O_PATH`. `AtomicFile` then gets a second `Open(folder, name)`. The path form opens its own folder and delegates to the same code. The path-based `CanReplaceFile` is still wanted by the backup code, so it moves there, and this file keeps an `fstatat`/`faccessat` version.

I prefer anonymous files over named temporaries where the file system allows them. `O_TMPFILE` leaves nothing behind if the process dies. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named file. `UseNamedTemporaryFiles` forces the named path so it can be exercised too. An anonymous new file is linked straight under its name via `/proc/self/fd`. If that gives `ENOENT`, I fall back to `AT_EMPTY_PATH`. A file that replaces an existing one, or one whose name got taken meanwhile (`EEXIST`), is linked under a temporary name and then moved with `renameat`. A plain link cannot overwrite.

Named temporaries left by killed runs get cleaned when a folder is opened. I parse `.varnox-PID-N.tmp` with up to 9 digits per number, skip our own pid, and check the owner with `kill(pid, 0)` returning `ESRCH`. Only regular files whose mtime is at least `kStaleAfterSeconds` (60 s) old are removed. The age check matters because a live process on another machine sharing the folder looks dead from here. Each folder path is scanned once per run, guarded by a mutex. A reused pid just delays cleanup, which is harmless.

`Commit` takes a `Flush` mode. When the target already holds identical bytes, it discards and succeeds, so the existing file is left untouched. Otherwise it fsyncs the file when asked, puts it in place, then fsyncs the folder when asked. Folder fsync tolerates `EBADF` (an `O_PATH` folder) and `EINVAL` (file systems that do not flush folders). The comparison reads `kCompareBlock` pieces with `ReadFully` through an `O_NOFOLLOW | O_NONBLOCK` open, so a FIFO in the target's place cannot block. Its result is cached in `match_` and reset by any write. `Folder::Sync` offers one `syncfs` for many files. `CopyFileAtomically` streams in `kCopyBlock` chunks, copies the source's mode via `InputFile::Mode` and `SetPermissions`, and commits with `Flush::Always`. Extraction needs a folder created on first use, plus new error kinds for a bad folder name and a folder that is not real.

Tests should pin these down:
- A stale temp file with a dead pid and an old mtime is removed; a fresh one, or one owned by a live pid, stays.
- A symlink or file at the unpack folder's name is refused, and nothing is written through it.
- Committing identical content keeps the target's inode.
- Replaced files keep their permissions, and copies take the source's.
- A write-protected target is refused.
- The named-temporary mode works.
- `Discard`, or destroying an uncommitted file, leaves no stray entries in the folder.